Two problems come from how the processor handles model slots. First, after a host restores a session or a preset is loaded, the models load in the background. A render that starts right away can therefore play its first blocks without amps or colour models. Offline renders need the models that were asked for, whatever the block rate. Second, building the slot status asks the file system whether the model file exists. That happens on status reads, restores and prepares, so a slow or hung drive can stall them. Status reads should never wait on the disk, and restores should wait only a short, bounded time.

Right now `setStateInformation` and `loadPreset` call `applyState` and return at once. The slots' loaders pick up the requests on their own threads, and `processBlock` simply plays whatever is installed. A host that restores and then renders offline can run through its first blocks before the models arrive, and they come out silent or unprocessed. Separately, `SlotStatus::getSlotState` calls `ModelBuild::namesExistingFile (path)` to report a missing file. That is a file-system call made on whatever thread asks for the status. `NamStage::prepare` made the same call before queuing a reload.

The slots now track whether the file exists themselves. They learn it on the build thread and re-check it periodically while someone reads the status. So in the status query I swap the file-system call for `slot->isFileMissing()`, which never touches the disk. For restores, I add a small `waitForSlotLoads` helper that `setStateInformation` and `loadPreset` both call after `applyState`. It gives every slot (`namA`, `namB`, `colorA`, `colorB`) one shared deadline of two seconds. It stops at the first slot that misses the deadline, because later slots would only run into a deadline that has already passed. A slot that doesn't finish in time keeps loading in the background, so a hung file system holds up the restore for at most two seconds.

In `processBlock` I considered waiting always, but in real time the audio thread must never block. Instead I wait only when `isNonRealtime()` holds, since the host waits for each block anyway. The slots' `waitForLoadsWhileOffline` takes a 30-second deadline, which is generous because a model build can take long and an offline render has no real-time pressure. Because the wait happens before each block, a request made just before the render, or between blocks, is audible in the next block. I compute one deadline per block and share it across all four slots, so a single block waits at most 30 seconds in total rather than per slot. `<chrono>` is needed for the deadlines.

Edge cases: a restore with empty paths should return immediately. A path that is not absolute is marked missing at once, without a load. A file deleted after loading now shows as missing only after the loader has looked again, not on the next read. Tests should pin down a few things. After a restore, the model plays in the first block. An offline block plays a model requested just before it. A stalled load doesn't make the restore wait much past its bound. The status shows "missing" eventually, never by asking the file system directly, and it goes back when the file returns.